On a Linux machine without a usable MIDI system, such as a server, a container, or a desktop where the user lacks permission for the ALSA sequencer, the output list is simply empty and the user gets no explanation. Each time the port list is polled, the ALSA library may also print its own error messages. The app should instead say plainly why there is no port to choose: the MIDI system is missing, access is forbidden, or it could not be opened. The library noise should stop.

On Linux, SystemMidiOutput only opens ports. It goes through the raw MIDI device or the sequencer (AlsaSequencerOutputPort) for an address the framework has already listed. When the framework's listing finds nothing, nothing records why. The provider interface is getting a whyNoOutputs hook that the panel can show, so this file needs a whyNoPorts that diagnoses the cause. The framework's listing also goes through the sequencer, so I try snd_seq_open on "default" in output mode, nonblocking, and close it again if it succeeds. On success the reason is empty. -EACCES and -EPERM mean a permission problem, and AlsaErrors::describeForbidden can name /dev/snd/seq. -ENOENT, -ENODEV and -ENXIO mean there is no sequencer at all. Any other code falls back to snd_strerror text.

The library messages come up on every poll, which happens about once a second while the window is open. I add a prepare() that calls AlsaErrors::silenceLibraryMessages. The provider's constructor calls it before the framework first looks at the ports. The macOS and Windows versions get an empty prepare and an empty whyNoPorts, because CoreMIDI and WinMM list every port that exists. The provider takes its list lock around whyNoPorts. A test should pin the alert "There is no MIDI output to select: …" and the failed autoupdate message built from that reason.